The test suites currently draw many static-analysis warnings, and these bury any real findings. Several helper functions take strings, std::function objects or results by value even though they only copy them into a lambda. Tests append literal strings to argument vectors with push_back. Fake handle classes can still be copied. Some checking methods are not marked const. A test struct has members with no initial values. The goal is to clean up the tests so the linter passes without changing what any test checks, which keeps real warnings visible.

In this file, the helpers that build test fixtures, namely `document`, `documentWith`, `failing`, `fileFault`, `toolExit` and `registrationFails`, take `std::string` or `std::function` parameters by value. Each one only captures its parameter by copy into the lambda it returns. That means every call makes one copy for the parameter and a second copy for the capture, and the linter flags the parameters as unnecessary value parameters. Passing them as const references leaves exactly one copy, the one in the capture. The lambdas need that copy because they outlive the call, so it stays. The captures must not be turned into reference captures, because the returned functions run long after these helpers have returned.

The `error` parameter in `fileFault`, `toolExit` and `registrationFails` stays by value on purpose. It is moved into the `FailureCase`, and by-value-then-move is already the right idiom for that. If I made it a const reference, the move would become a copy. The edit to `toolExit` pushes its signature past the line limit, so I wrap it. The two places that do `commandLineArguments.push_back("--managed-elevated")` switch to `emplace_back`, which builds the string in place from the literal. The sibling test for managed install has the same pattern and needs the same edit.

Other files in the test support get similar cleanup. The fake handle classes hold a reference and adjust counters or log a close in their destructors, so copying one would log a double close or unbalance the count. Deleting their copy operations makes that impossible. The `check` methods on the fakes only read `fault`, so they can be const. The reverse-iterator loop in `createDirectories` becomes a reverse of the list followed by a range-for, with a comment explaining the outermost-first order. The members of the `Case` struct get default initial values. In the other fixtures, `clientExitsWith`, `failWhile` and `exitWith` take const references for the same reason as the helpers here.

None of this should change behaviour. The test that matters is the existing suite passing unchanged, together with a clean lint run. One thing I should confirm is that nothing moves or copies the fake handles through their concrete type. They are handed out as `std::unique_ptr` to the interface, which is probably fine.